Ownership of Cairo objects in the image surface code is done by hand. The wrapper calls cairo_surface_destroy in its destructor, and the factory functions create a temporary surface, wrap it, then destroy it by hand. Every new early return in these functions is a chance to leak the surface or release it twice, and the same hand-written pattern appears in other places that work with Cairo. I want these functions to release their Cairo objects automatically and the same way everywhere, with no change in behaviour: same results, same null returns, same accessors for callers.

ImageSurface holds a raw cairo_surface_t*. Its constructor takes a reference with cairo_surface_reference, and its destructor calls cairo_surface_destroy. The create and fromData factories each build a surface, with cairo_image_surface_create or cairo_image_surface_create_from_png_stream, and pass it to fromSurface. Because fromSurface takes its own reference, the factory then drops its reference by hand. This works today, but ownership rests on the order of these lines and nothing enforces it. The header is already gaining the Handle template from HandleDeleter.h, and other Cairo users such as the diagram image export and the text engine's font options are moving to it too. This file should follow the same style.

My plan is to make surface_ a Handle<cairo_surface_t, cairo_surface_destroy>. The constructor still initialises it from cairo_surface_reference(surface), so the reference counts stay as they are. The destructor can then be defaulted, because the handle does the destroy. In create and fromData I hold the newly created surface in a const Handle and return fromSurface(surface.get(), scale) or, in fromData, fromSurface(surface.get(), 1.0), which drops the manual destroy. I am not switching to a shared_ptr with a custom deleter: the header has already chosen Handle, and a Handle with a fixed deleter costs nothing and reads the same across files.

Every use of surface_ has to go through .get(): pngData, pixelWidth and pixelHeight here, and the surface() accessor in the header. Because Handle probably owns the pointer uniquely, ImageSurface can no longer be copied implicitly. Copying it before would have destroyed the surface twice, so losing the copy is a gain, but I should check that nothing copies ImageSurface by value. It is handed out as shared_ptr, so that is likely fine. I also need to check that Handle accepts a null or error surface. cairo_surface_destroy ignores null, and Cairo error surfaces are static objects, so releasing them is harmless. fromSurface keeps whatever status checks it already has.

For tests, create and fromData should give the same results as before: valid sizes produce a surface of ceil(width*scale) by ceil(height*scale) pixels. Non-finite values, negative sizes and sides over 32767 return null. A PNG written by pngData and read back with fromData should round-trip. Running these under a leak checker or ASan would pin down that each surface is released exactly once, including the temporary one in each factory.